Reading a large batch of media files in the decoder window is slow. Every file is looked up one after another with the full probe, and the window is tied up until the read finishes. The command-line tool already reads with the quicker header-first lookup on several worker threads, and the window should do the same. Rows should still appear as each file is read, in the given order. Esc should still stop the read and keep the rows read so far, and the progress display should also offer a Cancel button that does the same.

Today ReadFiles runs Workflow_->SelectFiles(files) directly inside RunWithProgress, with the stop flag set to StopRead_. The workflow keeps its default LookupPath of FullProbe and Workers of 1, so every file is probed in turn on the GUI thread. Rows show as they are read only because OnRowDone calls ShowRows, which reads Workflow_->Rows(). I want the window to set LookupPath to HeaderFirst, as morvane-cli does. Workers becomes the hardware concurrency with a floor of 2. The floor matters: a single file, or a machine that reports 0 threads, still goes to a worker, so the workflow's own line buffer is left alone.

Worker threads alone are not enough, because SelectFiles still blocks whoever calls it. I plan a ReadOnWorkers that runs SelectFiles on a thread of its own while the window keeps handling events. That creates a problem: while the read is under way, Workflow_->Rows() belongs to that thread and the GUI must not touch it. So I keep a Reading_ flag and a RowsRead_ vector. Rows come back through the workflow's new OnRowRead, in row order, on the calling thread, and are passed to the GUI, which appends them to RowsRead_. ShowRows shows RowsRead_ while Reading_ is set and Workflow_->Rows() otherwise. PlanRename runs only after the reading thread is joined.

The input blocker drops clicks during a run, so it has to let the progress Cancel button through; I pass Progress_->CancelButton() to it. OfferCancel sets StopRead_, the same flag Esc sets. The workflow test should pin down three things. Each row is handed on before the next row's progress is announced. The handed rows equal Rows(). A single file with Workers above 1 still reaches a worker, and the workflow's line buffer stays untouched.